GIF pictures decode slowly, and most of the time is spent reading the file rather than decoding pixels. giflib pulls the file through stdio a byte or a small block at a time, and every read takes the stream's lock. Loading a GIF should cost little beyond the decoding itself. A file far larger than any picture the size limits allow should be refused before it is read.

Right now decodeGifPicture hands the path to DGifOpenFileName, so giflib opens and reads the file itself through stdio. Its reads are tiny, and each one locks the FILE stream, which costs more than decoding pictures of this size. I want to read the whole file once with QFile and give giflib a custom input function through DGifOpen. That function copies from an in-memory buffer and advances an offset. It clamps the count to what is left, never below zero, so a truncated file returns a short read and giflib reports an error as before. I keep the existing GifHandle and GifCloser for cleanup. The buffer is a local that outlives the handle's use inside the function, which matters because UserData points at it.

Reading everything into memory needs a bound, and maxBytes is already the limit on decoded size. Compressed GIF data should never exceed the pixels it decodes to, plus some header and palette overhead. So I reject files larger than maxBytes + 4096 before reading, and also any file that fails to open. Tests should check that valid GIFs decode exactly as before, including interlaced and transparent ones. A truncated file should yield an empty image without crashing, and an oversized file should be rejected up front.